Saving a chart picture captures the whole panel, including its buttons and scale controls, when only the plot with its axes and legend belongs in a report. Also, when the values start coming from a different module, the chart gives no sign of it, so mixed data is easy to misread.

Right now WDrawer::savePicture hands the panel itself to ChartExport, so the PNG holds the pause button, scroll bar and resolution controls along with the plot. The plot, axes and legend are all painted by the DrawerArea, so exporting m_area instead of this gives exactly the chart. The header comment and the action tooltips should then say "plot, axes and legend", not "panel". The scale argument stays 1 or 2, as before.

For the module switch I want a public slot, moduleOpened(port, address), that the owning window can connect to its link-opened signal. It passes the area a key made from port and address, so only a real change counts, and a short label such as "address 3" to mark on the chart. How the area draws that mark is its own concern. A test should save a picture and check its size matches the area times scale, not the panel. It should also check that opening the same port and address again adds no second mark.